The drawing canvas creates a separate shape control widget for every element in a diagram. A large diagram therefore means thousands of child widgets, and painting, scrolling and zooming all slow down with the size of the whole model instead of with what is on screen. The canvas should paint the elements itself and cost only what is in view. Every element must still look exactly as the shape control draws it: body fill, border, outlines, the caption with its underline, and the caption's position. The shape control has to keep drawing the same way when used alone.

Today UserControl1 draws everything in its own paintEvent. surfaceRect insets the surface by one pixel on each side when borderStyle_ is 1. paintBody fills the whole rect for a rectangle or a blank code. For an ellipse or diamond it fills only the first outline, clipped and translated to the surface. Then comes the border rectangle, then the polygons and ellipses, with each ellipse's box normalized and shrunk by a pixel. The caption is drawn last with clipping off. It is a QStaticText prepared with an underline-free copy of the font, and the underline is stroked by hand from the font metrics. paintProcedure places Label1 at the surface's top-left plus the half-even-rounded caption position.

The canvas is going to stop hosting a widget per element and paint each element in its own paint pass. For that, all this drawing logic has to be reachable without a UserControl1 instance. If I copied it into the canvas, the two copies would drift apart. One option is to keep hidden widgets and call render() on them, but that keeps the per-element widget cost the change is meant to remove. So I'm moving the painting into a shared shape painter. It takes a plain layout value: widget size, surface rect, shape code, border style, outline, font, prepared caption, and the caption label's geometry. It also takes the back and ink colours. The surface computation and the caption label's placement move there too, so both callers get the same border inset and the same rounding.

The control then only fills that layout in and calls the painter with QPoint() as the origin, because it paints at its own top-left. The layout also carries a flag saying whether the outline must be held to the surface. The control sets it to true: the widget already confines its painting to itself, and only the outline needs clipping to the surface. plainFont goes away. sizeLabelToText builds the underline-free font inline when it prepares captionText_, and a comment says the underline is drawn by hand. captionPosition_ is still computed, but Label1 is now moved to the shared placement helper's result. That helper gets the outline, surface, label size and current position, so it can leave the label where it is when needed.

I have to keep several behaviours intact. The caption is not clipped to the outline, so a wide caption overhangs its shape. The rectangle's flood fill uses the painter's default brush, which leaves the background showing, and it is drawn before the outline strokes. An ellipse or diamond with no outline paints no body. A surface size that differs from outlineSurface_ still reruns paintProcedure before painting. I also need to check that everything the painter needs from the control is either in the layout or passed as a colour, since nothing in it should reach back into a widget.

Elsewhere, the canvas drops its widget vector, its control creation and elementWidget. It gains element hit-testing and pixel rects instead, and turns on mouse tracking itself so hovering still reports. Its header pulls in the shared painter and an element grid. The canvas's own label-text preparation goes away as well. I still need to confirm nothing else calls elementWidget.

The test that matters compares the two paths pixel for pixel. The canvas's painting of an element must match what a shape control with the same properties draws. That should hold for every element kind, plus an underlined caption, a non-Latin caption, a caption far wider than its shape, insets larger than the shape, and a negative inset. Each element's pixel rect should also equal the rounded model box.